The live data page shows each PID only as its current value on the dashboard. There is no way to see the lowest, highest and average value a PID has reached since the stream began, so a user checking warm-up temperature, rpm peaks or supply voltage has to watch the gauges and remember. The live data toolbar should offer a way to open a small window that lists the dashboard's PIDs by name with their minimum, maximum, mean and unit. It should show a dash where nothing has arrived and stay current while it is open. The figures should restart when the stream starts or the data source changes.

Today LiveDataPage takes every word of a batch in showWords. It maps the word's index to a PID through the store and converts it with TFordData::ConvertValue. It then hands the value to the panel, and to the measurement hook when one is active. Nothing remembers the values after that. The only running figures the page keeps are the stream readouts in m_rate, and startData resets those before the feed starts. So the place to gather per-PID figures is right where each converted value appears. I will keep a PidStatistics member next to m_rate and call add(pid, value) there.

Resetting follows the same pattern as m_rate. startData clears it together with the rate, because the figures describe "this stream from its start". There is a second case. When DataFeed emits sourceChanged, for example when a recording is opened, the old figures belong to another source. So the lambda that already calls m_profiles.setDataManager also resets the statistics. That lambda becomes a block.

Which PIDs to list is the subtle part. The stream may carry more PIDs than the dashboard shows, and the user cares about the dashboard. I will add shownPids(), which walks the selected profile's Widgets() in order. A TFordTrend holds several PIDs through Trends(), so I go through each of its entries. For any other widget I read its "PID" property when one exists. I keep only values in 1..255 (pid > 0 && pid < 256) and drop duplicates, so widgets without a real PID and repeats across gauges don't clutter the table. If the profile yields nothing, for example no profile is selected or it has no PID widgets, I fall back to m_statistics.pids(), so the window still shows whatever has arrived. I considered listing only PIDs with data. That would hide a dashboard PID that never arrives, and the user should see it as a dash.

The window itself is a StatisticsDialog. It gets the statistics by reference and a callable for the PID list rather than a fixed list, so it can pick up a dashboard switch while it is open. The toolbar action acStatistics finds an existing child dialog first and raises it. That way repeated clicks do not stack windows. New dialogs use WA_DeleteOnClose, so closing one frees it and the next click builds a fresh one. The dialog refreshes itself; the test expects a new value to show within two seconds. The header also needs statistics() and shownPids(), and the texts file needs ActStatistics, HintStatistics and the column titles.

There are edge cases to keep in mind. A trend entry or widget with PID 0, or with a property above 255, must be dropped and not truncated into a wrong uint8_t. The range check comes before the cast for that reason. A PID with no samples must render as a dash in every figure column and still show its unit. Values arrive in the GUI thread through showWords, so the dialog can read the statistics directly without locking.

The test should pick the "Двигатель" profile on table 'P'. It delivers raw engine-speed words 200, 300 and 250, triggers acStatistics and checks tbStatistics. The rows should follow the dashboard's order and be labelled like "01h Обороты двигателя". Row 0 should read 800, 1200, 1000 and об/мин, and coolant temperature should show dashes with °C. Another word of 400 should then raise the maximum to 1600 while the window stays open.